On long paths an upload spends its first several round trips learning the link's rate before it sends data at full speed, which costs much of a short upload's time. The board should answer a burst of probe packets sent alongside the upload's Hello with each packet's arrival time. The host can then pace the upload at the measured rate from the first chunk.

Today Board::handle answers discovery first. It then replays the committed reply when session and sequence match, and the rest goes to handleRequest, where an unknown command gets kBoardUnknownCommand. A train packet that arrives in session 0 would fall into that flow. Its replies would need session state and an ordering that a burst of back-to-back packets does not have. So I answer Command::Train early, before the committed-reply check, and keep it stateless. Each packet is stamped with its own m_arrival time, truncated to wrapping microseconds, so losing one packet does not affect the others. When m_options.classicUpload is set, the train is skipped, which probably leaves such a board answering with a refusal the way an older board does.

The new train() rejects anything with a nonzero session. It also rejects anything decodeTrainPacket refuses: a short or oversized payload, a zero count, an index not below the count, or nonzero padding. Those get kBoardBadRequest. A test should check that a valid packet's stamp echoes its index and that each of the bad forms is refused.